The service cannot host games. Every salon's table list comes back empty, and a request to open a table is always refused with a "no new table" text. Members should be able to open, join and play at tables, and to see those tables listed. That is needed before any game can run on the service.

Today CSvcRooms holds both the lobby of every salon (table 0) and, in principle, its tables. In practice its GetTables returns an empty vector, with a comment saying tables join when games are hosted. The message handling is just as empty: it answers open-game with result 1 and the NoNewTable text, and it routes member lists and leaving through m_rooms for any table number. Tables need their own state, including members, votes and a running game. So I am giving them a separate CSvcTables owned by the service, and CSvcRooms keeps only the lobbies. That means dropping GetTables and rewording the class comment so it says the tables belong to CSvcTables.

Keeping everything in CSvcRooms would mix lobby chat with game flow. Callers now have to branch on table number. A table of 0 goes to m_rooms. Any other table goes to m_tables, for leaving a room and for member lists, and a member list for a table that does not exist should come back empty. The taku list should come from m_tables.GetList. CSvcMessages gains a CSvcTables reference in its constructor. Tests should pin down that salons can open, join, vote on and play East-only tables end to end, and that leaving lands in the right owner.